Stations that share one MAC pool file can still hand out the same address. If one station reaches the pool through a symbolic link and another by the real path, each takes its lock in a different place, so they no longer take turns. A Ctrl-C or termination during a reservation can also stop the process between moving the pool on and recording the reservation, which loses addresses or worse. Every station that writes the same pool should be serialised, and an interrupt should wait until the change is stored. Error messages should name the pool file in one consistent form.

Today `PoolLock` builds its lock path from `PreferencesFile(...).GetPath()` plus ".lock" and swaps backslashes for forward slashes. That path comes from the name the caller gave. If the pool file is a symbolic link on one station and the real path on another, the two stations open two different lock files and do not exclude each other. That breaks the promise in the class comment that stations sharing a pool never take the same address. The fix is to resolve the name first. I take the host path of the preferences file, pass it through `file_access::FollowLink`, and fall back to the name itself when that returns nothing. The lock then sits beside the file that actually gets written. I still need to check how `FollowLink` treats relative targets and chains of links, because a relative target has to be resolved against the link's own directory.

I lock beside the link's target rather than canonicalising the whole path. The file written is what matters, and this keeps the existing "FILE.lock" layout for the ordinary case where nobody uses a link. I can probably drop the backslash replacement. The header describes the host path as the path "as this system writes it", so it should already be in the form the lock code needs, but I should confirm that.

The second gap is signals. A Ctrl-C that lands inside `Reserve`, between moving the pool on and recording the reservation, costs an address. One that lands in the middle of a write is worse. The EEPROM safeguard already holds signals for a similar reason, and it is moving to a shared `HeldInterrupts` helper. I give `PoolLock` a `HeldInterrupts` member declared before `lock_`. Members are built in declaration order and torn down in reverse, so interrupts are held before the lock is taken. They are let go only after the lock is released, and a held Ctrl-C then takes effect with no pool lock held. The comments in the header have to say this too. They should also note that an uncatchable kill or a power cut can still fall between the two steps.

Error messages are inconsistent. `NextInFile` uses `GetPath()`, while `Store` and `GiveBack` print `file_` as the caller named it. I add a public `MacPool::HostPath()` that reports the path as this system writes it, and use it in every message. `File()` keeps returning the name as given, and the header comments distinguish the two.

Tests should pin down a few things. Locking through a symbolic link and through its target must use the same lock file, so two concurrent reservations made under different names exclude each other. A name that is not a link must still lock at the host path plus ".lock". A signal raised during a reservation must be acted on only after both the pool's next value and the reservation are stored and the lock is free. The error texts must carry the host path.